On the property sweep windows, a long legend label, rotated to read upward from the plot's bottom, can run into the marker glyph above it or into the composition table drawn at the top of the page. Such labels should shrink until they fit below both, so they stay readable and nothing overlaps.

Today draw_sweep_composition parses the descriptor's composition line and draws the table 10 pixels in from the client's left edge and `y` below its top, then returns nothing. So the caller cannot know what area the table covers. The legend code in the property sweep window sizes its label with the plain font height g.H, whatever room is left. To fit a label, the legend needs the table's box. I will make draw_sweep_composition return a Rect.

I could work out the box from the column width, the row height and the row count. That would copy layout logic from draw_composition_table, and the font's cell can make a row taller than 20. It is simpler to run the same table drawing once on a MeasuringCanvas wrapped around dc, keep its reach, and then draw for real. The Seyffarth frame version does the same thing. The header comment needs updating, and the caller in the property sweep window has to take the result and pass it through.

One edge case: if the table's box is empty, or lies outside the label's column, it should not count. A test should check that a label overlapping the table's column comes out at a smaller height, and that the returned box matches the table as drawn.